In a build without test hooks, the two RebuildStop tests (and similar hook-dependent tests elsewhere) run and fail instead of being skipped. They depend on test-only daemon behaviour. Tests that cannot work in such a build should skip cleanly so the suite stays green.

The two RebuildStop tests, the stop-during-rebuild case and the killed-daemon case, drive the daemon through a held rebuild. They use HeldStatus and hold gates, which probably rely on hook points compiled in only under KORVEL_TEST_HOOKS. Neither test checks for this today, so in a release-style build they wait on a gate that never fires, or see behaviour that can't happen, and fail for the wrong reason. Other tests already guard themselves with an inline #ifndef KORVEL_TEST_HOOKS around GTEST_SKIP, but that check is copied about and not used everywhere it is needed.

I want one shared skip macro in a support header, called at the top of each test that needs hooks. I'll put it in both RebuildStop tests first, before any installation is built, so nothing is set up before the skip. The same call should replace the existing inline guards and go into the other tests across the suite that probably need hooks, such as the lost-index tests and the daemon-limits tests. A check is that a build without hooks reports these tests as skipped, not failed, and a hooked build still runs them.